Error messages from file input/output and zip creation reach the user in English only, and often without the file's name. A failed open only gives the system's reason, and a failed read says "Error reading file: fread". These errors should be translatable. They should name the file and give the real system reason, so users can see what went wrong and where.

Today this header's `make_fopen` throws std::runtime_error carrying only strerror's text. The whole-file helpers throw fixed English strings like "Error reading file: fread". The zip code builds English sentences by string concatenation. Translation can't work on any of these: gettext needs a stable message id, and a pre-built sentence with the path spliced in isn't one. So each error should carry a message id marked with N_ plus its arguments, and it should be rendered through gettext only when shown. That means N_ has to move out of this header into the shared error header, which I include here. This header also needs a single entry point, `errorText`, so callers can format any caught exception. It renders our own errors translated with their arguments filled in, and falls back to what() for foreign exceptions.

Edge cases: when a stdio call fails without setting errno, I report EIO. A directory opens for reading on Linux and only fails at the first read, so I check for it up front and report EISDIR. If `make_fopen` gets a null path, it still names the file, as an empty string. Tests should check that a missing file's message contains the path and the system reason, and that errorText on a plain std::exception returns its what().